The event-log reader accepts lines it should refuse: a timestamp from before 1970, and an action event that names no action. No run's log contains these, and the rest of the report assumes they cannot occur. Both should be refused with a reason, like other malformed lines.

Today `ParseIsoTime` checks only that sscanf fills all seven fields and consumes the whole text, then subtracts 1900 from the year. A year like 1012 passes and yields a time before the epoch, which no run's calendar has. The simplest fix is to reject `tm_year < 1970` in the same condition, before the subtraction. The header comment must then say so.

In `ReadFields`, `KindOf` and `ReadNames` can leave an action event with no `action`. I will refuse that after `ReadNames`, with "an event without its action". A stray "record" on events other than sent or received is a milder case. Refusing it could reject real logs, so I will just clear `logged.record` there. The refused-lines test gains a 1012 timestamp row and a row with event "event" and no action, which I expect is read as an action kind. Each must come back false with a non-empty reason.